The benchmark comments on the Ymm8 dispatch choices understate how much timings vary on Zen 3. The asymmetric note says 2, 3, 5, 6 and 7 bits show "no gain at 4096", and the symmetric every-width note gives narrow ranges. Both should report the full observed spread, so future tuning decisions rest on honest numbers.

asym_in_lanes sends 4-bit rows to the lane path, and it also sends any width up to 8 bits when cols is at most 1024. The comment above it claims that for 2, 3, 5, 6 and 7 bits there is "no gain at 4096" columns. Read alongside the measurements, that wording hides a range of 0.83 to 1.18 relative to tiles: some runs gain and some lose. The kEveryWidth comment has the same issue. It lists tight tiles/lanes ratios per bit width, such as 1.12-1.23 / 0.79-0.86 for 2 bits, but the upper ends reach 1.69 to 2.36 for tiles, and the lane ranges widen too. I am widening each range and noting that this is a machine with wide swings, so no one reads the old tight numbers as settled.

The code itself stays unchanged. The cols <= 1024 cutoff still holds, because a ratio that straddles 1.0 at 4096 columns does not justify moving the threshold. kEveryWidth stays true, since lanes still come out ahead of W @ x at the low widths. This is a comment-only fix, so no test is affected. I should check that no other comment or doc repeats the old "no gain" wording.